When the router holds line targets with layer-2 parameters that no protocol definition matches, the tool only prints a general notice that unknown protocols exist. Users cannot tell which line targets are affected or what their parameters are. Each affected target should be named with its parameters. The output should also say what line to add to "qorvel.pro" to define it, or that no definition there can describe it. Both English and German output are needed.

Today print_unknown_notice only tells the user that the router contains undefined protocols and where the definitions and valid connections were saved. It never says which line targets caused this. I am adding three English/German message pairs to the ASCIITwin table, next to ASCII_T_MONITOR_BACK. The first names a target with blocksize, addr_a, addr_b, modulo and windowsize. The second gives a ready "2:x75_%d base=x75 ..." line and the path of "qorvel.pro" to add it to. The third says the target cannot be defined there. Keeping the texts as twins in this table, rather than inline English/German branches like print_unknown_notice uses, keeps the wording in one place with the others.

The definable rule has to match the rule by which "qorvel.add" is written: x75 (proto2_code 1), modulo 8 or 128, and a window greater than 0 and below the modulo. The number in the suggested line should follow how "qorvel.add" numbers them, so identical parameter sets share one number. The not-definable text states this rule in words, so it must stay in step with definable(). Tests should check both the definable and the not-definable case, that repeated parameter sets share a number, and both languages.